The clear-spacing settings let users set the maximum aggregate size and an optional fixed minimum clear spacing. They have no setting for the largest centre-to-centre spacing of a layer's bars. That limit should be stored with the others. When it is not set, it should default to 300 mm, so that wide bar spacing can be checked.

Today the Warnings group holds two keys. MaxAggregateMm defaults to 25 mm when it is missing or is not a length above 0 mm. FixedMinClearMm is left without a value when it is missing and is written as empty text when the rule applies. readClearSpacingRule and writeClearSpacingRule cover only these two. The rule's maxCentreMm therefore can never be persisted or read back. I add a third key constant, MaxCentreSpacingMm, next to the other two. I read it with the same readLength helper, so it falls back the same way: missing or invalid text keeps the default, which the header says is 300 mm. That default probably lives in ClearSpacingRule itself, and I still need to confirm it there.

Unlike the fixed value, the centre limit is never optional, so I always write it as a number rather than empty text. I also update the header comments for the new default and for writing three keys. Tests should cover three cases. A round trip must keep a custom centre spacing. A missing key must give 300 mm. Text that is zero, negative or non-numeric must also give 300 mm.